Project encoding and the save/load entry points are tied to the DesignDocument singleton. They read the outline scale from a field on that singleton. Because of this, tests, the fuzzer and benchmarks must reset global state and set the scale before they encode. Callers should be able to encode, save and load any design they own, passing the outline scale explicitly.

Today writeProjectData takes a mutable DesignDocument and reads doc.outlineScale when it writes the outline set and the scaled contours. saveProjectFile and loadProjectFile reach for DesignDocument::getInstance() themselves. So the fuzzer has to set outlineScale to 1.0f before its first write, the benchmark does the same, and the draw-node tests reset the singleton around every case. I want the encoder to take a const Design plus a float outlineScale, and readProjectData to take a plain Design. Save and load should take the design as an argument, and save should also take the scale. Once the scale is an argument, the singleton no longer needs to carry it for serialization.

Every caller then has to pass the scale. In the print-screen test that checks the design is byte-for-byte unchanged after a session, both encodings now pass 1.0f. The test still compares the before and after bytes, and it still encodes the DesignDocument instance, so it relies on that object being usable as a Design. That is probably through inheritance, which I need to confirm. The fuzzer and benchmark can hold their own static Design. The round-trip check stays: encode, decode, encode again, and the two encodings must be identical at the same scale.